The shell and solid material slots each carry their own copy of the same parameter set: elastic E and nu, the Johnson–Cook constants with their flow defaults, the five failure constants, and the softening control. Each copy has its own prefixed field names, and each table has its own setter validation. Because of this, the two tables can drift apart in defaults, checks or messages. I want both slot types to share one definition of these parameters and one set of rules for setting them. Stored values, defaults and the setters' behaviour must stay as they are, and the tests must read the shared fields.

Today a shell material slot (SphShellMaterial) holds `shell_material_ids` and `shell_material_names`, followed by a flat list of prefixed fields. These are `shell_elastic_defined`, `shell_elastic_e` and `shell_elastic_nu`, then the Johnson–Cook fields `shell_jc_a` through `shell_jc_tmelt`, then `shell_failure_d` as a five-element array, and finally the control flag with `shell_softening_type` and `shell_softening_width`. The defaults are epsdot0 = 1.0, troom = 293.15 and tmelt = 1793.0, with everything else zero or false. The solid slot repeats the same list under `solid_` names. The shell setters, starting with `sph_shell_set_elastic`, do their own checks: finiteness first, then "Shell elastic modulus must be positive". The solid side probably has near-identical logic with its own wording.

The problem is duplication, not a bug. Two hand-kept copies of one physical parameter set invite divergence. I'm moving the shared fields into a common parameter struct and leaving the slot-specific ID and name on each slot. SphShellMaterial then keeps only `shell_material_ids`, `shell_material_names` and a `params` member. The validation moves to a shared place that is parameterised by a small phase descriptor. The shell side supplies its label, "Shell", and a callback that resolves a material name to a params pointer. That callback goes through `sph_shell_prepare_material` and then takes `&slot(k).params`. I prefer this to a template over the slot type or to a shared base class. It keeps the slot structs plain, keeps the table-specific lookup where it already lives, and lets error text keep its "Shell" prefix through the label. Whether the shared messages reproduce the current wording exactly still needs a check against the existing tests.

The public setter signatures stay as they are. Callers keep using `sph_shell_set_elastic`, `sph_shell_set_johnson_cook`, `sph_shell_set_failure` and `sph_shell_set_control`, and only their bodies delegate. The defaults must move unchanged into the shared struct, so a cleared slot still reads 1.0, 293.15 and 1793.0. Several behaviours have to survive the move. Setters still accept nu = 0, E of 1e-300, a melt temperature a hair above room temperature, negative room temperature, and failure constants of any sign, including -3.5e300. The softening name is still upper-cased and cut off past the 64th character. Registering a material through a setter must not set `shell_material_seen`. Calling a setter again still overwrites the slot.

This file is the shell table test, so most of the work is renaming every field access to go through `params`. The `describe_tables` helper prints each material with hexfloat so that initialisation can be compared textually. Its field order must stay exactly as it is: ids, name, elastic flag, E, nu, JC flag, a b n c m epsdot0 troom tmelt, failure flag, the five D values, control flag, softening type and width. That keeps the printed form unchanged. The deck tests and the solid table tests need the same renaming, and `expect_slot` and `base_slot` there move to `params` too.

The tests should pin down two things. The values each setter writes must land in the slot belonging to that material: SKIN in slot 0 with database id 1, HULL in slot 1 with id 2. The defaults after initialise must be the cleared-slot values. The existing assertions already cover both. Once they read through `params`, they show that the refactor stores the same things in the same places.

One thing I'll watch is that `sph_shell_initialise` still resets slots to default-constructed values. If it assigns a fresh SphShellMaterial, the shared struct's defaults come along automatically. If it clears fields one by one, it needs updating. The InitialiseClearsTheTablesAndTheDiagnostics test checks exactly those three defaults, so it will catch a slip.